When an EM run passes through a flat mirror, curved mirror, infinite mirror or thick lens, each of these elements drops the field with a "not implemented" warning. After that, every later element without a field model warns again about a field that is already empty. The warning should appear once, at the element that actually dropped the field, so the log stays clean below it.

Right now EleMirrorFlat::ProcessFields ignores its input. It always logs "Flat Mirror: EM simulation not implemented yet" and returns an empty Fields. EleMirrorCurved, EleMirrorFlatInfinite and EleLens do the same under their own names. So once one of them has emptied the field, any later element of these kinds warns again about nothing. I want the warning only when the input actually holds something, which is input.IsEmpty() being false. An empty input should pass through silently as an empty field.

Patching four near-identical bodies separately invites drift, so I'll put the check in one protected static helper on Element, WithoutFieldModel(input, name). Each element calls it with its display name, and the warning format stays the same. The Log include is then no longer needed in this file. Tests should cover two things. An empty input produces no log lines. A chain with an unmodelled element gives exactly one warning, completes without errors, and leaves the detector layers at zero.